Attaching an image with no partition table and no FAT volume, such as an all-zero file, is refused with ERROR_NOT_DOS_DISK. A zero-length file gets that same error. A blank or damaged medium should still attach as a disk without drives, so a sector editor can repair it. A truly empty file should get its own clear error.

Today AttachMedium returns ERROR_NOT_DOS_DISK as soon as medium->sectors is zero. A medium on which ProbePartitionTable finds no table and which has no plausible FAT boot sector probably ends up there too. So a zeroed image, an empty file and one too short for a sector all get the same "neither a partitioned disk nor a FAT volume" message. I want two outcomes. A medium of zero whole sectors gets MACHINE_ERROR_EMPTY_MEDIUM, with its own text. Anything else that is unrecognised becomes a drive-less disk, numbered in attach order, that carries a note saying what libblkid thinks is on it. A tail note reports any bytes past the last whole sector. An exFAT boot sector that libblkid reports as an MBR with no entries must count as a volume.

In this test, the zeros.img case no longer fails, so I drop it. The empty-file case now expects MACHINE_ERROR_EMPTY_MEDIUM. The missing-file and directory cases stay as they are. The check that a failed attach leaves the attachment state unchanged still holds for the remaining cases. The bare-medium behaviour itself gets its own test elsewhere.